The cupula program's mesh areas and the volume program's mesh volumes should come from a single facet-by-facet reading. Then a mesh that opens but fails partway, such as Post_Cup_Mid, is handled identically by both: counted as unreadable, never measured from facets that were not read.

Right now Mesh_Volume streams a mesh, adds Facet_Volume per facet, and treats a source that failed after opening as Missing. Facet_Area sits in the cupula header, and Mesh_Area probably repeats its own read loop, so the two can drift apart in failure handling or facet order. I'd rather have one reader parameterised by the term to sum than two copies of the loop or a callback. I'll move Facet_Area next to Facet_Volume and keep `held` shared, so coordinates a read leaves unset still carry over. Mesh_Volume and Mesh_Area then only divide the sum, by unit cubed or unit squared, and only when the mesh opened. The digits depend on summation order, so that order must stay unchanged.

The Tessafen test with the read-failure seam on Post_Cup_Mid already checks this end to end. Post has sections 4 and 2 and none, averaging 1.5 over the 2 x 2 x 0.5 box, and it expects the Cannot_Read message. Its comment should name where these numbers are derived, expected_values.py's "standard missing Post_Cup_Mid", so the expected report stays traceable.